While a skinned window runs its show transition (for example, the setup window zooming in), controls that draw themselves in the meantime stay invisible until the effect ends. The install button's fade-in is lost behind a picture of the window as it was before the button existed. A show should display the window as it is at each frame, so those updates appear as they happen. Hide and close should keep animating the window as it was.

Today BeginTransition has the animator take one snapshot of the main surface, and every TransitionTick draws from that snapshot alone. While animating_ is set, UpdateRect returns early, so anything a control paints onto mainSurface_ during the effect goes unnoticed until the last frame. I want UpdateRect, while animating with a surface present, to record the dirty area instead. An empty rect counts as the whole surface. The area is merged into an optional drawnDuringTransition_, reset in BeginTransition. On each tick of a show, when that area exists, I flush the GDI+ graphics with FlushGraphics and have the animator copy just that region from the surface into its snapshot with a new TakeArea. TakeArea clips the area to the window rect and skips the copy when there is no snapshot. For hides and closes the accumulated area is simply dropped. Their frames should take away the window as it was, not what a child draws as it goes.

Copying only the dirty region is cheaper than re-snapshotting the whole window each frame, and it leaves the rest of the picture alone. The test should paint a small block, call UpdateRect, and check that the snapshot is unchanged until the next timer tick. After that tick the block should show and the pixels beside it should not. NoteStartupFrame also needs adjusting so it counts fade levels during the zoom too.